A later start hands its paths over, and the running one reads the message a few thousand paths at a time. Even so, a message of a hundred thousand or a million paths still costs the window its responsiveness while it is read. The reading should happen away from the window. A short hand-over that arrives meanwhile should still be listed before the long one. Handed-over paths must still match a drop's.

Today readSlice works through a message in pathsPerSlice chunks. That lets other connections' messages slip in between slices, but the work probably all stays on the window's side. I want the HandOverServer to be able to run away from the window. Its m_server is a plain member QLocalServer with no parent, so it would not follow the object if the object were moved. Giving it `this` as parent in the constructor makes it a child. Because it is a member, it is destroyed before QObject's own teardown, so it should not be deleted twice; that still needs a check. Whatever moves the object and delivers the listed paths back to the window still needs a look.

The comments need tidying. Above namesAbsolutePaths sit two overlapping notes, and the part about cleaning paths like a drop belongs with readSlice, where paths are gathered and listed together. The faster single-pass isCleanPath helps too, since every path goes through it. The test should raise the long message to 100000 paths and still show the short one listed first.